The journey tests can't yet check anything that involves clicking a particular row of the source list, such as a genre or Recently Played. They also can't tell whether the app actually sent POST requests to the test's own server. Journeys covering those flows need both abilities.

The JourneyTest fixture already knows where the station table and the source list sit inside the main window, using fixed offsets from the window rect and kListsTop. It can also start and stop its own server and report the port. It has no way to aim a click at a specific row of the source list, and no way to ask the server what it received. I'm adding a genreRow helper built on the same fixed layout. It takes the left edge plus 60, then kListsTop plus 9 plus 18 per row. Row 0 is All Stations, 1 is Search Results, 2 is Recently Played, and the genres follow. If the layout shifts, these numbers break together with sourceList. To help diagnose that, startListening records the main window's geometry as a test property.

For requests, I'll ask the own server with curl at its requests endpoint, filtered by a percent-encoded prefix, and count only the POSTs whose path matches exactly. The prefix match may return other paths, so I keep the exact-path filter. If curl doesn't finish, the helper returns -1, so a test can tell "couldn't ask" apart from zero requests. A test should assert the exact count after an action.